When I drag a node on the response graph and let go quickly, the node sometimes stops short of where I released the mouse. It should always end up exactly where the button was released, so that the frequency and gain I set stick.

Right now OnLeftUp ignores the event and calls EndDrag, which probably releases capture and clears the dragging state. Node positions are only reported from OnMotion. The toolkit can coalesce the final pointer movements into the button-up event. When that happens no motion event arrives for the last stretch, and the node stays wherever the previous motion left it. The release carries the true final coordinates, so that is where the position should come from.

The fix is to treat the release as one last drag step before ending. If dragging_ is non-negative and onNodeDrag is set, I map the release point through graph_.DragTo and fire onNodeDrag with the resulting frequency and gain. That is the same mapping motion probably uses, so clamping stays consistent. It has to happen before EndDrag, since EndDrag probably resets dragging_. A release with no active drag must not fire the callback. A test should simulate a press, then a release at a new point with no motion between them, and check that the callback received the mapped values for that point.